Today the confirmation shown before undoing a Kepware import only lists the device ids the import created. Two things are missing. The prompt does not show where those devices sit now. It also does not warn about devices that have changed since the import. Operators need both facts before they take an import back.

Today confirmImportUndo in FileQuestions hands over a bare DeviceImportUndo. A screen implementation can show that record's contents and nothing else. The flows now keep track of more than that. An import can be reloaded from storage after a restart, and later rows or later edits can move devices. A test wants to check that T000.03, created at 40003 and moved to 40033 by a later row, shows up with its final port. It also wants to check that nothing is reported as changed since the import.

Rather than give the virtual a second parameter, I am changing its argument to ImportUndoQuestion. That type holds the undo itself plus a changedSinceImport list, and it can carry more context later without another signature change. The question is built where the flows decide to ask. Every override has to follow the new signature. That covers the FileQuestions default, which returns false; KepwareScreenQuestions, which falls back when isStillAsking is false and otherwise passes the question to confirmKepwareImportUndo; the other subclass; and the test's ScriptedQuestions. The tests should check the created entries with their ports and the empty changed list.